When someone imports a recording and leaves the title empty, the meeting is first named after the file, extension included, like "周会.m4a". When transcription finishes, that name is wiped, and the meeting has no title until a note supplies one. If no note comes, it stays untitled for good.

An untitled import should always have a readable title: the file's name without its extension, or "导入的录音" plus the day when the name gives nothing usable. A later note should still be able to replace that title with one drawn from what was said.

Right now `ImportArea::start` treats a title as empty when `find_first_not_of(" \t\r\n")` finds nothing. In that case it copies `baseNameOf(args.filePath)` into `job->placeholderTitle` and into the meeting's title. Later, `finish` looks the meeting up, and if its title still equals that placeholder, it calls `renameMeeting` with an empty string. That empty title is how the note generator learns it may choose a title. The cost is a window, and possibly a permanent state, where the meeting has no name. The check is also ASCII-only, so a title that is full-width blanks or malformed UTF-8 counts as a real title. And the raw base name keeps its extension and has no length cap.

I would rather keep a title in place and record that the core chose it. The meeting already carries `titleGenerated`. The notes side can then send a generated title as `fallbackTitle` instead of `title`, so content can override it while the meeting is never blank. With that in place, the placeholder field on `Job` and the find-and-clear step in `finish` both go away. A failed import keeps its title naturally, and a transcribed one is renamed only if the note offers something better.

I'll move the naming into a helper, `untitledImportTitle`. It strips the extension at the last dot, but only when that dot is not the first character, so a name like ".m4a" stays as it is. It decodes the rest as UTF-8 and trims blanks with `trimBlank`. If anything is left, it cuts to 50 code points, the longest a title may be, and trims again so the cut can't leave a trailing space. If the name is empty, blank or not valid UTF-8, it falls back to "导入的录音 " plus the `%Y-%m-%d` of `job->startedAtMs` in local time, via `localtime_r` and `strftime`. The emptiness test on the user's own title should use the same `decodeUtf8` and `trimBlank` path. Then an undecodable title, or one that is only Unicode blanks, is also treated as untitled.

The notes side needs its matching change, choosing between `title` and `fallbackTitle` by `titleGenerated`. That needs `notes/note_text.h` included here for the UTF-8 helpers and `<ctime>` for the date. One thing still needs a look: whether a user's rename clears `titleGenerated`. Otherwise a later note could overwrite a title the user typed.

Tests should pin down a few cases:
- An import with an empty or blank title is named after the file's stem, without extension, and marked generated.
- A file whose stem is blank gets the "导入的录音" title with the import's date.
- A very long file name is capped at 50 code points.
- After `finish` the title is still there rather than empty, and a generated note may then retitle the meeting.
- A title the user typed is left untouched and not marked generated.